Starting the editor should not wait on FFmpeg's codec libraries loading. Interface pictures are decoded through the video decoder, which ties that load to the first frame. They should decode without it and still come out as RGBA at the requested size.

Today ViewDecodeResource reads the resource, builds a throwaway CFFMpegVideoDec with a null instance, and calls DecodeImage with frame index 0, AV_PIX_FMT_RGBA and the requested size. That is what ties the interface's pictures to the codec libraries. The editor's run loop should start the FFmpeg preload only after the first Step, so nothing that the first picture needs may reach the video decoder. I plan to call a still-picture routine, StillPictureDecodeAs, that takes the same data, size, format and dimensions. It is probably built on the shared DecodedPictureAs step now split out of DecodeImage, so the output stays the same: JPEG YUVJ420P is relabelled, 0 means the picture's own size, and a converted frame or else a new reference to the decoded one is returned.

The early nullptr return for an empty or failed read stays, and ViewFreeFrame stays the caller's release path. DecodeImage remains for the other callers. Whether the still-picture path avoids pulling FFmpeg in at all, given that its conversion probably still goes through CFFMpegResizeCC, needs a look. A test should decode a resource and check that it comes back RGBA at the requested width and height, and at its own size when both are 0.